The code formatting across the project is inconsistent. Some files put short function bodies on one line, and some lines run past the column limit used elsewhere. The sources need to follow one formatter style consistently, so that future changes produce clean diffs and reviews don't get distracted by layout noise.

In this cp1250 helper file, the one-line wrappers are the only formatting work. These are encode(const QString&), which forwards to the QStringView overload, decode(const QByteArray&), which passes constData() and size(), and canEncode(QChar), which checks byteFor(ch.unicode()) >= 0. The test helpers have the same one-line pattern in functions like TestEnv::programDir and TestFileCheck::cleanup. They also have long calls, such as sqlite3_open_v2, QCOMPARE with QByteArrayList literals and QStringLiteral SQL, which probably exceed the narrower column limit the formatter should enforce.

I'll apply the formatter's rules in one pass rather than hand-editing. That means no short functions on a single line, and wrapping at the project's column limit. Running the tool instead of editing by hand keeps later runs idempotent. The change is purely whitespace, so behaviour stays the same: no condition, literal or argument order changes. The existing tests, including those checking shipped data and file checking, should still pass unchanged. The formatter config probably needs a look so the same settings apply across files.